In the table view, a cell that spans several rows is painted badly. When one of its rows is selected or has focus, the whole merged block shows the selection highlight and focus frame, and the alternating row colours show through it in stripes. A spanning cell should look like one neutral cell, whatever the selection or stripe state of the rows beneath it.

The delegate's paint copies the option, runs initStyleOption, clears the text, and draws CE_ItemViewItem itself. It then draws the text with HighlightedText or Text, depending on State_Selected. Because the option comes from whichever row is being painted, the selection, the focus and the Alternate feature all leak into a cell that belongs to several rows. Also, the style only paints a background when it has one to paint. So the view's own row background, striped or highlighted, stays visible under the merged cell.

I'll clear State_Selected and State_HasFocus and drop QStyleOptionViewItem::Alternate before drawing. Before calling drawControl, I'll fill the rect with the option's backgroundBrush, or palette base when that brush is NoBrush, so the row background is covered. The text pen then always uses QPalette::Text. Per-row selection logic would be the other route, but it is wrong for a cell shared by rows. The existing one-pixel upward adjustment for rows after cell.first also extends the fill upward, which covers the grid line. A test should select one row of a span and check that the span shows no highlight, no focus frame and no stripes.